Picking a result from the chat search bar does nothing useful yet. The conversation stays where it is, and the user has to scroll and hunt for the message by hand. This is worst when the message is older than the loaded history. The chat screen needs a way to take a picked message and bring it into view. It should page in older history as far as needed, within a sane cap. It should then scroll the message to a comfortable spot and briefly light it up so the eye finds it. If the message can't be reached, nothing should move.

The chat screen renders its thread through the Thread row painter over an indexed list view. Paging back through history happens only when _onScroll notices the user nearing the top, and nothing lets another part of the screen say "take me to this message." Thread has no notion of a highlighted row. It also offers no lookup from a message id to a row index, only hasPicture for its picture cache. As far as I can tell nothing calls hasPicture, so I can replace it with the lookup I need.

I want the highlight to live in state rather than as a private flag on the widget. That way _build can watch it like everything else and push it into thread_, and tests can read it straight from the container. The provider holds an optional message id and starts empty. Its set/clearIf pair handles overlapping jumps. If the user jumps twice quickly, the first jump's timer must not wipe out the second jump's highlight. So clearing only happens while the stored id still matches. Thread::setHighlight repaints only the old and new rows via updateRow. Painting adds a soft rounded rect in the accent colour at low alpha. The rect is inset horizontally and starts below the day line so the separator stays clean.

_jumpTo is a coroutine because it has several waits: loading pages, the scroll animation, and the highlight pause. First it pages: while the message isn't in chatProvider's messages, it calls loadMore and awaits, bounded by kJumpPasses. It bails out silently if the chat has no value or no hasMore. Any exception from loadMore just ends the jump, since there is nothing sensible to show. After every await the screen may be gone, so I hold a QPointer and return if it is null. The list rows follow state on the next event-loop turn, not at once. So before I look up the index I force the watcher to rebuild if a rebuild is pending. Otherwise indexOf would miss a message that just arrived.

With the index found, I scroll with animation to kJumpAlignment of the height, a bit above centre, so the reader sees some context after it. If the scroll animates, I wait for scrollFinished. The wait has a timeout so a lost signal can't strand the coroutine, which is why QCoroSignal is pulled in. Only then do I set the highlight, so it lights up when the row is actually in place. I sleep kHighlightMs with QCoroTimer, then clearIf with the same id.

Edge cases: a message that never appears within the pass limit, or a chat that runs out of history, ends without scrolling or highlighting. A message id that loaded but is missing from the rows after rebuild also ends quietly. The header needs the provider declaration, the constants and the _jumpTo declaration. The search bar, which is meant to call this, is a separate piece. It probably still needs wiring there.

Tests should pin three things. First, jumping to an already-loaded message scrolls it into the visible range and sets the highlight to its id, and the highlight clears by itself within a few seconds. Second, clearIf with a stale id leaves a newer highlight alone. Third, jumping to a message that isn't in a history with no more pages leaves the scroll offset unchanged and the highlight empty.